The test fixtures have grown hard to read and maintain. The Pics fixture creates its sample files and symlinks with about fourteen near-identical calls. The data table for the "porta" test builds every row with long `<<` chains, repeated QStringList wrappers and awkward line breaks, so the columns are hard to tell apart.

I want both condensed so each file, link or row reads on one line, with the same coverage and the same expectations. The expected contents of the Pics folder should be written compactly as a single string. The goal is that adding or reviewing a case stays cheap and clear.

Right now the Pics constructor calls cartella.scrivi eight times, each with its own QStringLiteral path and byte content. It then calls QVERIFY(collega(...)) six times, one per symlink. The fifo2.jpg link is made separately, only after the FifoSorvegliata has been created. Every call repeats the same shape, so the actual data (names, bytes, targets) is buried in boilerplate.

I'll turn both groups into range-for loops over braced lists of std::pair with structured bindings, wrapping the name and target literals in QLatin1String at the point of use. The fifo2.jpg link can move into the symlink list, before the fifo exists. A symlink does not need its target to exist, and rotto.jpg pointing at manca.jpg already relies on that. So creating fifo2.jpg before fifo.jpg is made should behave the same. Each QVERIFY stays inside the loop body, so a failing link still aborts the constructor as before.

For porta_data, the noise comes from QTest::newRow chains where every empty list needs an explicit QStringList{} and every pics value is a QStringList of up to two items. I'll add a local lambda, riga, that takes the row name and each column as typed parameters and streams them into newRow. Braced initialisers like {} or {si, sost} then deduce to QList<int> and QStringList from the parameter types. An alternative would be a helper function in the class or a macro. But a lambda keeps the column types next to the Colonne declaration and needs nothing outside this function. The lambda takes scelto, presente, atteso and pics as const char *. Streaming those into newRow probably converts them to the QString the column expects, as the existing rows already rely on when they pass literals for the QString columns. I should check that this still holds for the new pics column now that it is declared as QString.

Making pics a single string means changing its column type from QStringList to QString in Colonne, in the matching Valori in porta, and in the comparison. The comparison becomes contenuto(c, "Pics").join(u'|') against the expected string. I'll update the column comment to say that pics is the folder contents joined by "|".

The edge cases need care. An empty folder joins to an empty string, which matches the "" rows (annullato, virgolette, No). A folder holding one entry joins to that entry alone. The two-entry rows become "a.png=NUOVA|sub/" and "a (2).png=NUOVA|a.png/" in the same order as before, since join keeps the order contenuto returns. Using '|' as the separator is fine only while no entry name or content contains it, and none of the cases do. The row with the embedded quote in "USB/a\"b.png" still passes a plain C string literal, so the escaping stays as it is.

The test should keep pinning down exactly what it does now. The same rows, names, answers and expected dialog texts must remain, and the porta body is otherwise unchanged. I'll run the whole test class so the fixture change is exercised by every test that uses Pics, including the fifo and socket ones, and run porta to confirm each row still passes with the joined comparison.